The viewer shows pending page edits nowhere. Typed text that is not yet saved, the frames of selected boxes and the rubber band should appear on the current page while editing, including in dual-page view, so the user can see what they are about to save.

Right now ComposeView uses FPageBmp as it is. In single view it assigns it straight to FComposed. In dual view it paints it into a white pair image beside FPageBmp2. The comment already says that pending edits and marks belong here, drawn on a copy. Since the form now keeps FEdits and the editor a rubber band, I need to draw those on the current page before it is composed. I copy FPageBmp into a local image, call DrawEdits on the copy, and use that copy in both branches. That keeps the rendered bitmap clean, so it never has to be re-rendered when an edit is undone.

Only the left page gets the marks, because EditPlace describes FIndex only. DrawEdits returns early when there is no editor. The page rects list is left alone. Tests should check that pending text shows up in the composed image in both views, and that FPageBmp stays unchanged.